When a new paragraph or heading row appears, or a row's text changes in a way no incremental path handles, MarkdownBlockItem::relayout calls setHtml on the row's document. Parsing HTML like this is costly when many rows arrive. Such rows should be built more cheaply, and the result must match what the HTML reader would produce: the same text, block and character formats, and every drawn pixel.

Today relayout falls back to m_document->setHtml(m_row.text) whenever a text change is not taken incrementally. This file already has cellRuns, which splits inline rich text (bold, italic, strike, code and link spans) into runs with their open tags, and formatWithin, which maps those tags to a character format. That is the same machinery the table path uses, so I can type a new row's runs with a QTextCursor inside one edit block instead of parsing. I build only on an empty document. It must have exactly one block, no child frames, and no block or char format properties, because the reader gives inline text no block format of its own. I also turn down anything keepsWhiteSpace flags, an empty string, or runs that are missing or empty. In every one of those cases I return false and leave the document untouched, and the caller falls back to setHtml.

Tests should cover plain words and text that opens with bold or a link. They also need code spans, nested spans, escapes, headings, wrapped text, and mixed scripts with emoji, comparing formats and drawn output against a fresh setHtml. They should confirm refusal for a line break, leading, trailing or doubled spaces, spaces inside code, &nbsp;, other or unclosed tags, tag-only input, code blocks, plain rows, tables, a document that already holds text, and an empty block that carries a format.